The file-system parsers (NTFS MFT records, attribute lists, file names and index roots, plus FAT boot sectors, directory entries and tables) read on-disk integers through a volume-layer helper header that also carries the buffer-bounds check. That means there are two places to maintain byte-order decoding, and code outside the volume layer cannot use these readers without pulling in volume headers. All on-disk integer decoding should go through the project's one shared little-endian reader. Bounds checking should stay available on its own, so each concern lives in one place and the parsers behave exactly as they do today.

Right now this MFT record code includes the volume layer's LittleEndian header and uses it for two different things. ReadU16, ReadU32 and ReadU64 decode the fixup array offset and count, the header's first-attribute offset and flags, each attribute's type, length, name and value offsets, the non-resident lowestVcn, runListOffset and realSize, and the UTF-16 code units compared in MftAttributeNameIs. FitsIn does the range checks that keep the attribute walk inside the record. The same header serves the attribute list, file name and index root parsers and the FAT boot sector, directory entry and table code. These two jobs do not belong in one header.

My plan is to point every parser at the general ReadLittleEndian16/32/64 readers in the util Endian header and to move FitsIn into its own volume-level BufferBounds header. Each parser then includes both. I considered keeping ReadU16 and friends as thin forwarding aliases so the call sites stay untouched. I'd rather not. Aliases keep two names for one operation alive indefinitely, and the point here is a single spelling that any layer can include. The renames are mechanical: every call keeps the same pointer arithmetic and offsets, so the parsing logic itself does not change.

The thing to be careful about is that the new readers match the old ones exactly. Their return widths must be uint16_t, uint32_t and uint64_t, with no sign extension on bytes with the high bit set. Several call sites depend on this. The type checks compare against 0xFFFFFFFFu, the index-root parent does the same, and the FAT32 cluster combine casts a 16-bit read to uint32_t and shifts it left 16. MftAttributeNameIs compares a 16-bit read against a byte value, and the FAT table masks a 32-bit read with 0x0FFFFFFFu. The readers must also build values from individual bytes rather than casting the pointer, because offsets such as record + off + 4, or the root-entry count at sector + 17, are not aligned. They must decode little-endian whatever the host byte order. I need to confirm the util implementation meets all of these before switching over.

Beyond the files I'm editing, I have to find every remaining include of LittleEndian.h. SectorSource and whatever provides BootSectorTotalSectors are probably among them. Once nothing depends on that header it should be deleted rather than left behind. BufferBounds.h needs to keep FitsIn's exact semantics, including its argument order (total, offset, length) and the absence of overflow when offset plus length is large. The MFT attribute walk and name checks rely on it to reject malformed records.

For tests, the existing MFT, attribute-list, file-name, index-root and FAT parser tests should pass unchanged. A direct test of the shared readers should cover three things: a byte pattern with every high bit set, read at an odd address; a 64-bit value with distinct bytes, to catch any ordering mistake; and a FitsIn case near the size limit. Together these confirm that decoding and bounds behaviour match the old helpers.